The free-space wipe doesn't reliably overwrite deleted data on the device. When its three overwrite passes stay in the cache, they can be overwritten, truncated or dropped before they reach the disk. The deleted file's blocks then survive on the device. Every pass must actually land on the disk.

Today PatternWrite writes zeros, 0xFF and pseudo-random data over the same range, in 65,536-byte blocks. It stops on a failed or short write. Nothing makes a pass reach the disk before the next pass overwrites the same place. Pages still in the cache when the file is overwritten again, cut back or deleted on close may never be written out. The unbuffered and write-through flags probably don't keep them out of the cache on every file system. The fix is to call FlushFileBuffers after each pass and treat a failed flush as a failure. On a short or failed write, I also flush whatever the disk took before returning false, because the caller may truncate or delete the file next. The header comment has to describe both.

The test should reproduce this on a real block device. It runs on ext2 on a loop device, writes a file with a marker in every 512 bytes, flushes and deletes it, and checks the markers are in the image. Then it runs the wipe and expects zero markers left. When that device setup is absent, the test skips.